Enumerating a large folder (for example 100,000 files) spends noticeable time just building the item ID for each file or folder entry. Every entry pays for a temporary body string before its ID is made. Enumeration and folder-tree expansion should get cheaper per entry. The IDs must stay byte-for-byte the same, so every reader of names and facts keeps working and nothing stored changes meaning.

Today MakeFsItemID asks FsBody for the facts-plus-name body as a std::string, then hands it to MakeItemID with the FsFolder or FsFile tag. That generic helper probably allocates the shell list and copies the body in. So each enumerated entry costs a heap string, its growth and a second copy, and on a folder of 100,000 entries that adds up. I could make MakeItemID or FsBody generally cheaper, but the hot spot is only this one constructor. It is simplest to write straight into the ShellAlloc'd buffer: size cb = 3 + kFsFactsSize + name.size(), then the two little-endian size bytes, the tag byte, the facts, the name, and two zero terminator bytes. The facts are a flags byte (known as bit 0, link as bit 1), a zero byte, and the attributes, size and writeTime as little-endian 4, 8 and 8 bytes. I need to check this against FsBody field by field, because FsNameOf and the other readers parse that layout.

Edge cases: an empty name must not call memcpy with a null pointer, so I guard it. If cb + 2 exceeds kMaxIDListSize the result is nullptr, which probably mirrors MakeItemID's limit; that still needs a look. An allocation failure also returns nullptr. FsBody stays in use for other callers. A test should compare the new output byte-for-byte with MakeItemID(tag, FsBody(...)) for files and folders, for empty and long names, and for each flag combination. It should also check that an oversize name yields nullptr. The benchmarks cover the speed.